The command-line tools, the office portal and the benchmarks still build and save sheets through the window's grid form. They should work on the plain sheet of figures directly. The grid form should stay only where the window still needs it, so that the grid can eventually go away.

In this header, CsvLines has two overloads, one for Sheet and one for SheetGrid. The SheetGrid one only converts with SheetOfGrid and calls the Sheet version. ExportToCsv has the same pair. Once the cover, year, new and recalc commands, the portal's ClientYears and the benchmarks hold a Sheet, nothing should still need CsvLines on a grid. The grid-taking ExportToCsv probably stays because the window still exports its grid. I want to check every caller before I drop the CsvLines overload, tests included.

I'll keep the grid export and add a comment marking it as the window's form until the window holds a Sheet. That matches the note on ReadBalanceSeries. The alternative is to drop both grid overloads now, but that would force the window over to Sheet in the same step, and that is a larger move. A test should pin that CsvLines from a Sheet still gives the same records as before, quoted fields with line ends included.